The asymmetric distortion curve's lane-wise exponential is slower than it needs to be. Its argument reduction puts a long chain of dependent operations between x and the result. That cost shows up on every sample. It should be faster while staying accurate near x = 0, where the curve depends on e^x.

Right now expLanes clamps x and rounds x·log2e to n. It then forms r = (x − n·ln2High) − n·ln2Low, using Cody and Waite's exact split of ln 2, and evaluates e^r from a seventh-order Taylor series using Estrin pairs. The reduction costs two products and two subtractions in a row before the polynomial can start, and that is the critical path. I'll reduce in base 2 instead. I compute t = x·log2e once, take n = round(t), and set f = t − n, which is exact with |f| ≤ 1/2. Then 2^f comes from the Taylor series of e^(f ln 2), with coefficients (ln 2)^k/k! precomputed in double and cast to float. That means AsymLanes drops ln2High, ln2Low, sixth and the inv* constants in favour of power1 to power7, and the constructor needs a double ln 2 constant.

The catch is that rounding t loses up to 1e-6 relative error at the ends of the range. There x/(1−e^−x) is about x or about 0, so the error doesn't matter. Near x = 0 only the polynomial's error remains. The truncating-conversion rounding stays the same. A test should check accuracy near zero. A benchmark at 0 dB of drive, where the noise crosses the curve's zero point at random, should measure the speed.